Data files whose last record was cut short, by a crash or an interrupted copy, stay ragged after the program writes to them. Reads already treat the missing bytes as zeros, but the file on disk never reaches a record boundary. Any write through RecordFile should leave the file a whole number of records long, without changing what any reader sees.

RecordFile::write pushes the bytes out in a loop and fails with ENOSPC if it writes fewer than length_ bytes. It then calls fdatasync and clears error_. Nothing in it checks the file's total size. A data file with a short tail, like 3 records plus 40 bytes, keeps that tail however many other records get written. The reader already pads a short last record with zeros, so the tail is harmless to read, but the file on disk stays malformed. Extending it with ftruncate to the next multiple of length_ fills the gap with zeros, which matches what readers already return. So no one sees a change, and it costs only an fstat when the size is already aligned. I do it after the data is written and before fdatasync, so one sync covers both. I only extend, never shrink, because shrinking would throw away live bytes. If fstat fails, I skip the step rather than failing the write. If ftruncate fails, that goes through fail(errno, done).

The test builds a 73-byte-record file of 3 records plus 40 bytes, with record 3 live and record 4 partial. It writes record 1, then checks three things: the size becomes 4 × 73, record 4 reads the same as it did before the write, and record 3 still holds its item number.